When another program, such as a running kvb mount, holds the device, the terminal window should say so once, naming the device and the holder, instead of failing silently or repeating itself. It should leave the device alone and connect by itself as soon as the holder lets go.

The Supervision tests already cover a device that cannot be opened: the message appears once and the attempts go on. The kvb command line and the Linux hidraw layer are gaining a separate "busy" case. It carries an open error Busy and a holder found from /proc, such as "kvb mount (process 4711)", and the message text becomes "is in use by …". The GUI's supervision loop probably treats busy as just another failed open, so it would not name the holder. I want busy reported with its own wording and the holder's name, still said only once across repeated ticks, with quiet retries while the device is held.

The test sets the simulator's busy and busyHolder faults and clears the terminal. After three Tick1 calls the pane must contain "KV-104-000123 is in use by kvb mount (process 4711)" exactly once, and Comms must not be connected. Then busy is cleared, and one more tick must connect. The retry path and the message wording on the GUI side, and the simulator's busyHolder fault, still need checking.